The program does not build on every platform and Qt version it should. The self-pipe setup uses pipe2, which some Unix-like systems lack. On Qt 6, the high-DPI attributes set at start-up are deprecated and Qt 6 always scales. The code should compile cleanly on those systems and on Qt 5 and Qt 6, with the same behaviour as before.

In _close_on_exit_requests the signal pipe is created with ::pipe2 and the flags O_CLOEXEC | O_NONBLOCK. pipe2 is not in every libc, probably macOS for one, so the build breaks there. I'll call plain ::pipe instead and then set FD_CLOEXEC through F_SETFD and O_NONBLOCK through F_SETFL on both ends with fcntl. Both ends need it. The read end must not block inside the QSocketNotifier handler, and the write end must not block inside _on_exit_signal. This is not atomic the way pipe2 is: a fork and exec in another thread could in theory inherit the descriptors between the two calls. That happens early in start-up, so I accept it. I'm not checking the fcntl return values. If I want to, the F_SETFL call could first read the current flags. I should also check that <fcntl.h> is already included.

In main, Qt::AA_EnableHighDpiScaling on Windows only matters on Qt 5. Qt 6 always scales and deprecates the attribute. I'll put that block behind QT_VERSION < QT_VERSION_CHECK(6, 0, 0) and not keep it unconditionally, so Qt 6 builds stay free of warnings. The AA_UseHighDpiPixmaps call in MainWindow::_load_style_sheet needs the same guard. A test should check that sending an exit signal still closes the windows exactly once, and that builds with Qt 5 and Qt 6 both succeed.